When vessel diameters are measured on voxels finer than the extraction's label, the cap from the noted widest ball uses the finer voxel as its margin. Anisotropic tubes come out too narrow, about 0.93 of their width. The cap should allow a full label voxel, so diameters measured on split voxels stay correct.

Today, after extraction, I attach a WidestBallBound to the graph. It holds the widest ball radius, the label's world corner bounds, and whether the offset came from the label itself. The measuring side turns the ball into a cap: twice the radius plus a margin of its own measuring voxel. If measurement runs on a mask split from the label, finer overall or only along one axis of an anisotropic label, the split mask's ball can sit up to a whole label voxel inside the wall that the rays find. A margin of one split voxel then clips the diameter.

The bound has to carry the label's coarsest spacing. I take the maximum of the descriptor's spacing over two axes for single-slice labels and three otherwise, and pass it as a new constructor argument. The measuring side widens its margin to the larger of its own voxel and the noted one. It does this only when the bound holds for these labels, and even when the bound is not a ball. The test should cover a tube on a split mask from 1 mm label voxels, expecting a cap of 2 × (inscribed radius + 1) rather than + 0.5.